When a restored plugin state holds NaN for a control, opening the editor makes a knob's slider keep re-announcing its value to itself without end, so the message queue never drains. The editor should open normally: the knob shows 0 and the stored control is left untouched.

AppGUI's constructor sets each knob's slider range to 0–1 and passes the raw control value to setValue with asynchronous notification. It then checks getValue() against 0.0, because the slider starts at 0 and JUCE only announces a value later if it actually moved. With NaN, JUCE's slider probably keeps the NaN instead of limiting it to the range, and NaN compares unequal to everything. The result is an announcement that keeps posting itself. The knob's first frame already shows 0 for this case, so the fix is to start the slider at 0 when the control is NaN. A small helper using std::isnan does this at the single setValue call. Then no change is announced and the stored control keeps its NaN. I am not writing the NaN back as 0, because the test expects the control to be left alone.

For the test, I add a NaN case to the opening-values table: the knob is at 0 and on frame 0, and after delivery the control is still NaN. The comparison has to be on the bit patterns, since NaN never equals itself. The test helper deliverPendingMessages also has to stop after a bounded number of messages and return false when messages keep coming. That way a loop like this one fails the test instead of hanging it, and the test should check that delivery finishes.